While the collector writes a backup of its store, the relay to display clients stalls: the store lives on the main thread, so a long backup holds up every frame sent to connected displays until it finishes. The store's work should no longer delay what the display clients receive, even under a steady flow of reports. Shutdown must stay orderly: display clients still get their last frames, every report already queued still lands in the final backup, and a crash journal, when enabled, is still replayed before any new report is stored.

Right now main builds GestionBDD with a null parent on the main thread, right after AfficheurSocket, and enables its journal there when asked. The receiving socket already runs in its own QThread and feeds nouvellesDonnes to both the display and the store. Because the store shares the main thread's event loop with the display server, a call to sauvegarderBDD blocks the same loop that pushes frames out. That is the stall.

I'm moving the store into its own QThread. I won't construct it on the main thread and then call moveToThread, because the store's SQL connection belongs to the thread that opens it, and the constructor probably opens it. So I start the thread and fail with a console message if it isn't running. Then I move a throwaway QObject into that thread and use invokeMethod with BlockingQueuedConnection to build GestionBDD and call activerJournal there. Blocking keeps the old guarantee that the journal is replayed before the receiver is connected, and it gives me the pointer back safely. The store is no longer a unique_ptr, since it must be deleted on its own thread: deleteLater on QThread::finished takes care of that. At the end, main quits and waits on the storage thread after the reception thread.

The aboutToQuit ordering has to survive. The display server connects first. The store now connects across threads, so GestionBDD has to pick BlockingQueuedConnection when it isn't on the application's thread. That way quitting waits for the last backup, which runs after every queued report. The comment in main should say the shutdown path waits for it. A test should send reports steadily while backups run every second, then check that each report is stored exactly once and that several files hold rows. A separate measurement of the longest gap between display frames would show whether the stall is gone.